On the compare tab's results page, the right-hand header only shows the name of the project being compared. There is no way to change the right side from there. To compare against a different similar project, or against an older dated copy of the open project's script, the user has to go back to the start page and set up a new comparison. The right header should offer these choices directly. The user picks "Project" or "History", then chooses a similar project or a saved copy, and the comparison reruns at once. The chooser should stay up to date as fetches add new copies.

Today BuildHeader makes a bold label named either "cbCompareCurrentProject" or "cbSimilarProjects" for both sides, and SideChanged writes the side's Caption into it. The right side therefore has the same passive label as the left, even though the object name hints at a combo box. Nothing on the results page lets the user pick what the right side is. The session already has CompareWithProject and CompareWithHistory, but only the start page drives them. This header is the place to put the right-side choice.

I will keep the left header exactly as it is. On the right, I will replace the label with a small row: a "Compare with:" label, two radio buttons (rbCompareWithProject, rbCompareWithHistory), and a QStackedWidget pcRightProject. The stack has two pages. One holds a cbSimilarProjects combo with a "..." button that opens the similar-projects editor. The other holds a cbOlderDLLVersions combo of dated copies. A saved script's file name is long, so this row gets a grid line of its own spanning all four columns. The server, database, gateway and file rows shift down by one, which I handle with a row offset r. I will leave h.project null on the right, so SideChanged must guard that pointer before using it.

Filling the choosers is a separate step because the lists change. A fetch of the left script writes a new dated copy, and editing similar projects changes the project list. FillRightChoosers builds the project list from the project settings' SimilarProjects, keeping only names that ProjectIndex resolves. If none are declared, it falls back to every non-deleted, named project other than the open one, as the start page does. The inactive page keeps its previous selection, so switching back restores it. The current right project is always put into the list even if it is not declared similar. The copy list comes from a new session call, HistoryChoices, which lists the files beside the left script. Both combos are filled under QSignalBlocker so that repopulating does not trigger a new comparison. I will call FillRightChoosers from SideChanged whenever a side is not running, and after ApplySimilarProjects.

Rather than reusing CompareWithProject or CompareWithHistory, I will add ChooseRightProject and ChooseRightHistory to the session. These set the new right side and then call SetResults with the new right type, which clears the former right side's rows straight away, so the view never shows a side that is no longer chosen. The project variant then compares if the project already has a script, and otherwise starts an external fetch. The history variant joins the file name to the left script's folder. The tab reads the current options before each call.

Edge cases: switching to History with nothing selected picks the first copy if any exist, and otherwise does nothing. An empty project choice, or no open project, returns early. A copy deleted after the list was filled should still run the compare, so the label can say "History file: not found" and the rows end up empty. If the left script is empty, HistoryChoices returns nothing and ChooseRightHistory returns without acting.

A test should compare two projects and then check the state: the project combo shows "Changed", and page 0 is current. It should click History and confirm the right type, page 1, that the right script name matches the combo text, that "Categories" is Identical, and that the label has the "History file: " prefix. It should switch back to Project and expect Modified. Finally, it should delete the copy, activate it, and expect the not-found label with no rows. The screenshot tool can also capture the switched header.